Every SDL probe program repeats the same seven-line setup in main: install the session-end signals, create the window, shell and display, build the PlatformHost and record the command line. The copies can drift apart. The probes should share one definition of that setup so they start the same way.

Right now main in this card probe calls plat::InstallSessionEndSignals, builds an SdlWindowService, an SdlShell and an SdlDisplay on the stack, and wires them into a PlatformHost with SystemClock. It then attaches the display with SetDisplayDevice and calls VantAppBase::SetCommandLine. The other probe mains carry the same block, and fixing or extending the setup means editing each copy. I'll gather it into an apptest::SdlProbeHost in the shared support directory, next to RecordingWidgetManager. It takes argc and argv and exposes a public host member, so CardApp keeps getting a PlatformHost pointer and the fullscreen env check is untouched.

The order matters. The window has to be constructed before the display that references it, and the host must outlive the app scope, which it does because probe is declared before the block. Since the members are destroyed in reverse order, the ordering inside the struct needs care. The other probe mains get the same substitution. A useful check is that every probe still starts up and tears down normally.